When a demo file is cut short inside its directory, reading the title reports only a bare fragment such as "directory count" or "directory entry". That does not say what went wrong. The report should state plainly that the data runs past the end of the file.

ReadDemoTitle checks the signature, then reads a 4-byte directory count. For each entry it reads a short-string name and a 4-byte offset. Each read passes a text argument to the reader, and that text is probably used as the whole failure message. The DemoTitle lookup already passes full sentences: "value offset of \"DemoTitle\" lies beyond the end of the file" and "string of \"DemoTitle\" runs past the end of the file". The negative-count check passes a full phrase too. The three directory reads pass only nouns, so a truncated directory gives an unhelpful message that reads differently from the rest.

I will keep the reader as it is and change only the three texts to the same "runs past the end of the file" form. The name read and the offset read share one text, because either one means the entry is cut off. Rewording the reader so it adds a suffix itself would change every caller, and the DemoTitle messages already depend on a text that stands as written. Tests should cut a file just after the signature, inside an entry's name, and inside its offset, and check the exact message for each case.